When a plug-in GUI window is closed, the plug-in is told through its guiClosed callback. If the plug-in reacts to that by ending the GUI plug-in, its helper is destroyed while the close is still being handled. Closing a window should survive that: the close finishes, the plug-in hears of it exactly once, and the window goes away without a crash.

The helper watches each plug-in window and handles its close in pluginGuiClosing. That reports the closing to the plug-in's receiver and drops the window from the helper's bookkeeping. The trouble is ordering. The receiver's guiClosed can run arbitrary plug-in code, and that code can delete the GUI plug-in, which takes the helper with it. If pluginGuiClosing touches the helper's members after it calls out, or answers in a way that depends on helper state, it is working on freed memory. I'll make the handler forget the window first and notify last. After the callback it must read nothing from the helper and simply answer false, so the close goes on. I'm rewriting the header comment to state this contract, replacing the old "false when the object is none of them" wording. I prefer this to guarding the helper with a pointer or deferring the delete, because it keeps the fix inside the handler and needs no cooperation from plug-ins.

A test should pin this down with a receiver whose guiClosed deletes m_world->plugin and nulls it. Closing the window must still succeed. The receiver's closed list must hold "Call" exactly once, the plug-in pointer must be null, and a QPointer to the window must eventually clear, which shows it was deleted rather than leaked.